Opening the barcode form, pressing "Alaphelyzet" and pressing "Generálás" each start a new work-table run and first delete the rows of the run held, even when that run never had any rows. In a work table with no index on its key column, that delete reads every run's rows, so these actions wait for nothing. Empty runs should be let go without the delete, and runs holding rows must still be cleaned up.

Today FormShow calls m_run->begin(), BitBtn2Click calls end() and then begin(), and BitBtn1Click calls begin() before generating. begin() ends the held run with its DELETE, so the reset probably pays for the delete twice. After a show or a reset the run has written nothing, so those deletes only scan other runs' rows. I'll give WorkTableRun a variant of begin() that drops the key without the DELETE, and have TForm128 choose between the two through a flag that records whether rows may have been written. I set the flag in generate() just before the insert loop, so a run stopped partway still counts as written. FormClose clears it after end(). I won't always skip the delete, because a second generation can happen without a reset, for example when BitBtn1 is enabled by hand, and that must still remove the earlier run's rows.

The test needs to cover that path. After one generation it enables BitBtn1, generates again, and checks three things: the first key has no rows left, the new key holds exactly its one row, and the reset that follows clears the new key. The old assertion against the first key no longer tells anything, so it moves to the new key.